The Resource Center button in the workout and diet builders only shows a "not part of this version yet" message, and the Help menu has no way to check for a newer release. Users should be able to open the Resource Center to fetch and install templates into either builder, from the builder or from the Tools menu. Help should also offer "Check For Updates...", on Shift+U, which points to the download page.

Today CToviUIPropView answers ResourceCenter with _NotYet. The Tools menu has no rows of its own, and Help has no update entry. The Resource Center can install into either the diet builder or the workout builder, so a single builder view should not own it. The main frame should, with each builder view passing the command up through its sink. In _OnResourceCenter I hand the dialog an installer that picks the builder with GetBuilderView (SlotDiet or SlotWorkout, by module type) and calls InstallTemplate on it. A missing builder simply fails the install.

Both the dialog and the update check must open addresses and know whether that worked. So I split _OnOpenAddress into a bool-returning _OpenAddress, which still shows the "No program could open" warning when nothing takes the address. A public static DownloadPage gives tests the address to expect. Tests cannot run a modal exec(), so SetResCenterHook lets them drive and close the dialog. Tests should pin down the new menu rows, their enabled state and Shift+U, and the order of Tools: Resource Center first, then the plug-ins.